When a save or backup fails, the error box only says "Save File Data Fail!". The user cannot tell which file failed or why, such as a missing folder, a full disk or write protection. This is worst when the backup taken before an update cannot be made and the update stops. The box, and the command-line report, should name the file and give the reason.

Today the main dialog's ShowResultBox and the detail pages' Report show only LoadMessage(code). The write helpers such as WriteBinFile, WriteTxtFile and SaveSilentDump return a plain bool. So whatever the filesystem said is lost before the box is built. I plan to let the writers fill an optional reason string of the form "path: reason". Callers then record it against the message id, and the box text becomes the base message, a blank line, then the detail. Failures that happen on a worker thread reach the main dialog only as a posted UM_FAIL code. For those, a detail stored per code is easier than changing the message payload. Success boxes should keep plain LoadMessage. The command-line ResultReport should add the detail on the same line.

For the main dialog I want a test that puts a file where the backup folder should be. After Update, the second box should begin with the fail message, then "backup before the write: ". It should mention "backups: the folder cannot be created" and use the error icon.